The launch-time environment audit classifies each title's disc variable, and the ORVANTA_DISC fallback, as unknown. A provisioned title reads its disc variable only when it boots, which is after the audit runs. The report should count these as title-supplied, so users are not warned about settings that are valid.

The ProductHost::Process constructor arms the memory census and then calls psx::config::report_once(). That report sorts every ORVANTA_* environment entry into declared, title-supplied or unknown. A name probably counts as title-supplied only once launch_setting has been asked for it. Disc::configuredImage asks for the disc variable only when a provisioned title boots, and that happens after the report. So a correctly set per-title disc variable, or ORVANTA_DISC, appears as unknown. I could move the report later, but then it would depend on which title actually boots. Instead I give config a way to register names up front. Before report_once, I walk catalog.titles(), declare each non-null discEnvVar, and declare the shared fallback. That fallback becomes a named constant on Disc, so configuredImage and the no-disc message stop repeating the literal string.

Titles with no discEnvVar are skipped. Declaring the same name twice has to be harmless. The registry is a set under a mutex, so repeats and concurrent calls are fine. A test should set a title's disc variable and ORVANTA_DISC in the environment, build the process, and check that the audit lists both as title-supplied and neither as unknown.